The fault-injection shim's notes say QUARN_TEST_FAIL_AT_STEP takes one step or two ("N,M"). Now that the journal read after a failed write is retried once, tests must fail a write and both reads after it. The shim and its notes should state plainly that any number of listed steps each fail.

IsFailStep walks QUARN_TEST_FAIL_AT_STEP comma by comma, moving past each ',' to the next number. So the parsing probably already handles a list of any length, though I'll check the loop body to be sure it compares every entry with `n`. The header comment and the note on IsFailStep still describe only "N,M", with "15" or "15,17" as examples. That was fine while the test harness's Fault carried one extra `then` step. Landed now reads the chain head a second time when the first read fails, so a test that wants the outcome left unknown has to fail step, step+1 and step+2. If parsing holds up, I only need to fix the wording here, "N,M,..." with an example like "15,17,18", rather than change the parser.

On the test side, Fault.then becomes a list and a helper builds the step string. The degrade test then runs both one later failure and two. The tests should pin down two cases: a three-step list really fails all three calls, so journalHeadError gets set; and a run with one extra failure recovers through the second read.